A zone's calculation gives each element's design load and seasonal energy only inside the report. There is no way to get these numbers as a table for a spreadsheet. I want a CSV with one row per element, then ventilation and the total. It should use Italian conventions: semicolon separator and decimal comma.

Today the header offers calcola_zona, which runs a zone and writes the report, along with the dt-auto helper. The per-element results already exist as a CaricoProgetto for the design loads and a vector of EnergiaElemento for the season's energies. What is missing is an export. I'll add csv_zona, taking those two structures and returning a string. That keeps it a pure formatter: the caller decides where the text goes, and a test can compare it directly. It also avoids adding a file-writing branch inside calcola_zona.

The output is ';'-separated with a decimal comma so an Italian-locale spreadsheet opens it cleanly. It has a header line and one row per element. The energy and share columns are filled only when energie holds the season's values. Otherwise they stay empty, which is the design-only case. Ventilation and the total follow the elements. A test should pin the header, the comma in numbers, the rows with and without energies, and that the shares add up consistently with the total. The CLI wiring that calls this still needs a look.